Importing a student list today reads the whole file no matter how long it is and cannot be cancelled. An absurdly long CSV or workbook ties up the import. Such a file should be refused as having too many rows, and the user should be able to stop a reading partway through.

At present ParseCsv walks the whole text, ending each row with EndRow and adding it to sheet.rows, and nothing limits how many rows pile up or lets a caller interrupt it. I add an optional StopFlag argument, defaulted to nullptr in the header so that existing callers keep working. After each row I check sheet.rows.size() against kMaxListRows. If the count goes past the limit I set sheet.tooLong and return at once, because reading on is wasted work.

The stop flag is an atomic load, so I check it only every 1024 records, not on every row. Both exits return whatever sheet has been built so far. The caller, ReadListBytes, then throws that partial result away and reports Stopped or TooManyRows instead. ReadSheet for xlsx needs the same two checks.

A test should pin the boundary exactly. A header plus 9,999 students must still read as Csv. One row more must read as TooManyRows with no sheets. A flag already set must give Stopped.